The logo animation works across the whole client area even though a moving logo touches only a small part of it, which wastes memory and redraw time. A repaint during the show also loses what the frames had drawn. Frames should update only the movement's area, and repaints should keep the show intact.

Today the four surfaces in LogoAnnimationState probably span the full client area. EraseLastFrame addresses FrameDC and SnapshotDC directly in client coordinates such as CurPos, so each frame likely copies far more than the logo's path covers. I will add a platform::Rect Area to the state and size the surfaces to it. Area is the bounding box of every frame position, or of each resized extent, plus EndPos, clipped to the client rect. If that box is empty, Area falls back to a single pixel so the surfaces still exist. Drawing and erasing must then convert to Area-local coordinates and skip rectangles that miss Area. I am keeping Area in the record rather than recomputing it, because OnPaint needs it as well.

When a paint arrives in states 1 or 2, it has to redraw the logos that have already arrived and then, in state 2, blit FrameDC at Area. A test should check a movement partly or entirely outside the client rect, and a paint that lands mid-movement.